A host may build the plugin on any thread. Today, building the plugin-state handler already starts message-thread timers: the settings publisher's polls, and the retry of a settings write that failed. The message thread can then run them against a half-built object. No message-thread work should begin until the owner is fully built. A write that fails during building must still be retried afterwards.

Today the handler's settingsWrite is a RetriedWrite whose writeNow() starts its timer as soon as a write fails. That can happen inside loadSettings(), on whatever thread the host uses for construction. Likewise, the publisher's add() starts its timer on the first value, so the message thread can walk the values while more are still being added. I want the handler built passively first, with one call afterwards that starts everything. The owner makes that call once it is built, and the tests do the same after loadSettings().

RetriedWrite keeps running retries as its default, so other owners are unaffected. The handler's member is constructed held. A failure while held has to be remembered, not dropped. So pending becomes its own flag, and isPending() must read that flag, not isTimerRunning(). Otherwise a held failure would look clean. startRetries() then starts the timer only if something is pending. The publisher's start() becomes the single place its timer begins.

The owner's constructor still has to call this new method, which probably belongs at the end of the processor's constructor; that needs a look. A test should pin three things: a write that fails before the start call reports pending but does not retry, it does retry once the start call is made, and a successful write clears pending.